When the program starts with standard input, output or error closed, it fills those descriptors so that later files cannot land on 0, 1 or 2. Today it fills them with handles on the root folder. A name such as /dev/fd/0 followed by a path then leads through that folder, so a result file can be read or made far from where it was meant to go. The fill also needs one descriptor beyond the three, so it fails under a tight descriptor limit. A filled stream should behave like a closed one. Sockets should never count as readable inputs.

Today hold_standard_streams opens "/" with folder_flags minus O_CLOEXEC again and again. The lowest free descriptor is taken each time, so 0, 1 and 2 fill in turn until an open comes out above them. That gives two problems. First, every closed standard stream becomes a folder descriptor on "/". Names like /dev/stdin, /dev/fd/0 or /proc/self/fd/2, followed by a path, resolve through that folder, so a path typed after them reaches real files. Second, the loop only stops once it gets a descriptor above 2. Under RLIMIT_NOFILE of three, that extra open fails, and so does the whole fill.

I want to replace it with fill_closed_standard_streams. It puts a socket on each of 0, 1 and 2 that is closed, leaves open ones alone, and opens nothing else. An unconnected socket can't be opened by name through /proc or /dev/fd, and it is not a folder, so no path can continue through it. Reads and writes on it fail instead of reaching anything. I prefer this to reopening /dev/null. With /dev/null, writes would silently succeed and names through the stream would open the null device. The run should treat a closed stream as closed, and a socket keeps that. The function's callers, probably at start-up, have to switch from the old name. That still needs a look.

Because a stream may now be a socket, readable must refuse sockets. access with R_OK can pass on a socket that can't actually be opened for reading. So readable also checks S_ISSOCK, matching appendable, which already refuses them. The socket test should pin this down for both readable and a plain O_RDONLY open.

The first new test is a table of cases. Each case lists which of 0, 1 and 2 to close, starting from all three on /dev/null, and whether RLIMIT_NOFILE is set to three. It checks, with fstat and std::find, that exactly the closed descriptors became sockets. The cases include nothing closed, each stream alone, all three, and limited runs with none, one or two closed. The limited runs prove nothing above 2 is touched. The second test closes all three and fills them. It then checks that writes to 1 and 2 and a read from 0 fail. For each name, on its own or followed by the scratch folder's path, it checks that no read or append open succeeds. It also checks that appendable and readable say no and that append_whole gives not_opened. Afterwards, "escaped" must not exist in the scratch folder. The exit code encodes which name failed, so the message can name it.

Edge cases: a name like /dev/stdin plus the path of in.txt must not read the real file. O_NONBLOCK keeps a read open from hanging on something odd. The status decoding must guard against codes below 10.

Separately, CutBackThatFailsIsSaid sets and clears the append-only flag with raw FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The seed-file CLI test now needs the same flag. So I'd move that into a shared set_append_only helper, which lets this file drop linux/fs.h. Clearing the flag afterwards becomes an ASSERT, so a file left append-only is noticed. The helper's home, probably a shared test header, still needs a look.